Adding or modifying a personnel roster record takes field values of any length. A value longer than its text field in the roster table is not refused, so it is probably cut short when stored, or rejected by the store in some less clear way. The record form should refuse such a value before anything is written. The message should name the field and say the byte limit, since one Chinese character takes two bytes.

Today AddRosterRecord and ModifyRosterRecord open the roster table and check only that it opened. They then look for a duplicate or existing number and write the FieldTexts values. No value is compared with its field's width. The shared check in shell/field_width takes a map of field name to text. It looks up each name's field, skips fields that are missing or not text, and fails with a message naming the field and the byte limit, or a zero-byte complaint. FieldTexts is probably that same name-to-value map, so I can pass the values straight through.

I call the check right after the open succeeds and before the duplicate or existence lookup. That way an over-long value is refused before any record is found, added or written. Reading the widths from the open table is better than hard-coding them, because the roster's layout lives in the table itself. Tests should pin down several cases. A value exactly at the width saves. One byte over is refused with the field's name, and nothing is written. A name with no text field passes untouched. Modifying a record is checked the same way as adding one.